Sending the outbox has gaps. If the external mail program accepts a message for some recipients but not others, the whole message stays queued, so the accepted recipients get it again next time. Failure log lines don't say which message failed. The run ends with no summary. Queued messages still go to the server stored when queued, even after the user changes servers. Fix all four.

As documented, RunSendLoop keeps a spool file unless the server accepted it or every call of the external program returned status 0. If some calls succeed and others fail, the file stays whole, and the next run resends to everyone. The fix is to rewrite the spool file with only the recipients that failed. The file must still be checked to be the one that was read, so an edited and requeued message is not overwritten. If no recipient succeeds, the file stays as it is. Failure log entries should also carry the subject so the user can tell messages apart. The run should end with a status line giving how many messages went, counted per message, not per recipient.

Today a message's own stored server wins over the settings' server. That makes a queued message keep going to an old server after the user changes it. I will always use the settings snapshot RunSendLoop receives, because SendSettingsProblem has already checked that snapshot. Writing the server into the spool header can probably stop, but old files that carry one must still parse. Tests should cover: a partial external send leaving a file with only the failed recipients; a stored server being ignored; the subject appearing in the failure log; and the final count.